The sound loader carries its own small helper for closing the file descriptor it opens when loading a sound from a path. The project already has a file-descriptor owner, but it sits under storage, so audio code does not use it and keeps a copy of the same idea. I want one shared descriptor owner that any layer can use, with the sound loader and the storage code both relying on it. Loading behaviour must stay the same: missing files and non-regular files still return 0, and the descriptor is always closed.

Today `loadSound` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the result in `FdCloser`, a struct in the anonymous namespace that closes the descriptor in its destructor if it is non-negative. The function then rejects a negative fd, checks with `fstat` that the file is regular, and either goes the streamed path or reads the whole file in a loop. Every early return relies on that destructor. The helper is harmless, but it duplicates the `UniqueFd` that storage code already includes from `storage/unique_fd.h`. The cause is layering: audio should not depend on storage just to close a file.

So I am moving the header into core, where both sides can reach it, and I am dropping `FdCloser`. The other option the code suggests is to keep the local struct or to include the storage header from audio. The first keeps two owners in step by hand, and the second adds the wrong dependency. After the move, `loadSound` holds a `const UniqueFd`. It tests the result with the boolean conversion and passes `get()` to `fstat` and `read`. This needs those members to be const. It also needs the boolean to be false for the -1 that `open` returns on failure. I still need to check both in the header.

Every include of `storage/unique_fd.h` has to switch to the core path, including the storage test file, along with any build lists. Tests should confirm that a missing path and a directory both return 0. They should also check that repeated loads, including failed and streamed ones, do not leak descriptors. The existing `UniqueFd` tests should follow it into core.